The production game still builds the placeholder front end, whose screens have no system dialogs, so it never runs the real system sequence and its dialog buttons. The production service set should create the game's real front end so players get working screens and dialogs.

MakeProductionServices fills the core service set, and today it assigns frontEnd a GxPlaceholderFrontEndService. The placeholder set creates "SeqSystem" as a plain sequence. The new GxSeqBase::OnUIEvent0 forwards clicks to the system sequence only when that sequence is a GxSystemDialogHandler. Under the placeholder, every dialog click would probably just fall through and return 0. The placeholder sequences should stay for runs that want no dialogs. Only production should switch to GxGameFrontEndService, which probably builds the real sequences via gx::CreateFrontEndSequences. So I swap the include and the frontEnd assignment rather than changing the placeholder itself.

This work on the widgets branch meets HEAD on the frontEnd line. The placeholder header is no longer included, so only the widgets version of that line builds, and the conflict has to settle on the game front end. The imageSets line is the same on both sides and stays as it is. The comment about services without a library should also name effects, next to movies and saves, since FillEmptyWithNull covers those. A test should check that the production set's front end is the game one and that a dialog button click reaching the current sequence is handled by the system sequence.